The foundation benchmark program measures file copy throughput, log inserts and the log queries by contract and date. It has no figure for finding a file when the name we are given differs in letter case from the name on disk. That matters because Windows-style paths arrive upper-cased while the host folders hold lower-case names, and an inbox folder can grow to tens of thousands of files. I want the program to also report, for a large folder, how long the first such look-up takes, how long later hits take, and how long a miss takes.

Today the program builds the fixture, times CopyFileData over a generated file of the requested size, and then fills and queries the log. Nothing in it touches winfs::fileExists, so a case-insensitive look-up that probably has to scan the directory goes unmeasured. If that scan is linear, or any cache it relies on is rebuilt per call, a busy input folder would slow every exists check. A fixed synthetic case makes the cost visible and comparable between builds.

I put a new block between the copy figure and the log rows and update the header comment to name it. It creates C:\ZQ\COB\ENTRADA under the prefix with 20,000 empty files named in lower case, with the index zero-padded to nine digits. It then asks fileExists for the upper-case spelling of the same names. I time three things separately. The first call is for the last file, and it may be what pays for any listing or caching. Then come 200 hits spread across the folder by stepping the index by 97. The largest is 199 × 97 = 19303, which stays under 20,000. Last come 200 misses using indexes from files upward, which must fall through the whole lookup. I add the results into one found count and print it. The count keeps the calls from looking unused, and it also lets me check that the hits actually resolve: one for the first call plus 200, and zero from the misses.

The files are opened in WriteOnly and closed when they go out of scope. I do not check whether each open succeeds, so a failure would show up as a low found count rather than as an error. The same host path is passed to mkpath and then stored as dir. The timings print in milliseconds. The block needs QDir, so that include goes in alongside the others.